The GtnEnvelopeFn typedef in this header is wrapped differently from its neighbours, and the project's formatter would rewrap it. I want it to match the formatter's output so format checks stay clean and unrelated diffs don't pick up the rewrap.

GtnEnvelopeFn takes mode, input, inputLength, output, outputLength, error and errorSize. Today it breaks the line before `char* error`, so only two parameters sit on the continuation line. The nearby typedefs, such as GtnVerifySignDataFn, instead pack as many parameters onto the first line as the column limit allows. This looks like a leftover hand wrap that the configured formatter would rewrap, probably by pulling `char* error` up to the first line and putting only `int errorSize` on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types and the return type of the function pointer all stay the same, so ABI and callers are unaffected and nothing else needs to change for correctness. The fix is simply to apply the formatter's wrapping rather than invent a different style. A format check run on the header, expecting no further changes, is the only meaningful test.